Every start, the tray icon asks the desktop icon theme for "warmap". That loads and keeps the whole hicolor theme index, about 1 MiB of memory and 3 ms of startup, only to find the icons our own package installed. The tray should use the installed PNG icons directly and fall back to the skin's warmap.ico and then the stock icon. A FIFO placed where any icon should be must never block startup.

Right now trayPicture reads form/warmap.ico through platform::Picture, so a FIFO there cannot hang it. It builds a fallback from that file, or uses SP_ComputerIcon, and then returns QIcon::fromTheme("warmap", fallback). Asking the theme is the costly part. The package's own icons sit at a known place relative to programFolder, in ../icons/hicolor/NxN/apps/warmap.png next to share/warmap. So I can add them to a QIcon by path for sizes 16, 32, 48, 64 and 128. QIcon::addFile loads lazily, so each size is read only when something draws it. If none exist, I fall back to the .ico and then the stock icon, with no theme lookup at all. A user-installed theme icon is no longer picked up. That is acceptable because our own install is the one we want.

addFile would later open whatever sits at the path. So I check QFileInfo::isFile before adding, which skips a FIFO without opening it. The test should build a share/warmap layout. With no hicolor present, the .ico should be used. With a FIFO at the 16 size and a real 32 PNG, the icon should hold only 32x32 and show that image. With the icons gone and a FIFO as the .ico, it should still return a non-null stock icon at once.